Importing a coordinate file currently fails entirely when one line, such as a heading written in another code page, contains a byte that has no character in code page 1250. The import should skip such lines, like other lines without coordinates, and warn which lines were dropped.

Right now `Importovat` reads the file through `soubor::PrecistRadky`, which runs each line through `RozdelitNaRadky`. That function throws `Chyba` naming the file and the line at the first byte that has no character in code page 1250. So one odd heading line stops the whole import, even though `NacistSeznamSouradnic` would skip that line anyway as having no coordinates. I still want the strict behaviour for other callers, so I won't change `PrecistRadky`. Instead I'll pull the line splitting (CR LF or bare LF, with a last line that has no end) out into `ProKazdyRadek`. `RozdelitNaRadky` then sits on top of it, and so does a new `PrecistRadkyPoJednom` that returns nullopt for a line it can't convert.

In `Importovat`, a nullopt line becomes an empty string so that line numbering stays right, and I record its 1-based number. After loading, one warning lists those numbers. The wording is singular or plural, and the list is capped at ten plus a count of the rest. Tests should cover a file with one bad line, with several, and with more than ten. They should also confirm that a CRLF file without a trailing newline still gives the same lines.